The sources don't all match the project's formatting rules. Some one-line function bodies are squeezed onto one line, trailing comments and table rows are aligned unevenly, and some calls wrap at odd places. A formatter run over the tree currently rewrites them. The code should match the formatter's output with no change in behaviour.

In this benchmark-style main, the collision stage prints its summary with std::printf. The argument list is split so that Seconds(t2) sits alone on a continuation line. The joined line seems to fit within the column limit, so the formatter would pack it onto the previous line. Elsewhere the same pass reflows other things: short bodies like Seconds, UnitsParallel and the GxTurnOn/Off toggles move onto their own braced lines, trailing comment columns in the GxPrintf and GxLoopCounter headers are tightened, long conditions and calls are rewrapped, and test case tables are realigned.

I only let the formatter move whitespace and line breaks. Rewording the message or restructuring the calls would break the rule that output stays identical. The printf format string, argument order and the "meet"/"apart" text must stay exactly as they are. Nothing new needs a test. The existing tests, including the captured-stdout check in the plane tests, should still pass, and running the formatter again should produce no further changes.